The Payments section has no way to work with ISO 9564-1 PIN blocks (formats 0–4). It also lacks card verification values: Visa PVV, IBM 3624 offset, CVV/CVV2/iCVV and Luhn check digits. Users who debug HSM logs need both, in the window and from the command line. Each should sit beside the other payments tools.

The registry in ShippedPages lists each page entry on its own line, in the window's order. The payments pages sit after the workbench pages: kDukptPage, kKeyBlockPage, kEmvPage and kTlvPage. The new PIN block and card pages each export a PageEntry (kPinPage, kCardPage) from their own headers. So this file only needs the two includes and two entries. I place them after kHashPage and before kDukptPage. PIN blocks and card values are the more basic payments tools, so they come ahead of DUKPT, key blocks and EMV. The list is order-sensitive, since it is the window's tab order. Entries are found by command in PageRegistry::Find, so the "pin" and "card" commands must not clash with existing ones.

The comment says one line a page, but clang-format may pack the pointer list onto fewer lines. I wrap the initializer in clang-format off/on so the layout stays as intended. A test should check that Find resolves "pin" and "card" to the new pages. It should also pin down that they appear in the stated position.